Several of our C++ sources, headers and tests are wrapped and indented inconsistently. Argument lists break well before the line limit, some function signatures in this file wrap differently from how the rest of the code would lay them out, and switch/case and if/else bodies use mixed styles. I want the code laid out the same way the project formatter would produce it, with no change in behaviour or message text, so a formatting check can run cleanly and later changes don't pick up unrelated reflow noise.

In this file, key_file_path, choose_encryption and select_encryption wrap their parameter and argument lists at a narrower width than the rest of the codebase probably expects. The same goes for the COMMON_MSG_15 call in the KeyFileResult::missing branch. The logic is fine. choose_encryption still looks up "encryption=", falls back to ENCRYPTION_STANDARD, and maps each KeyFileResult to the same formatted message. The only problem is layout that differs from what the project formatter would emit, probably because these lines were wrapped by hand or under older settings.

I'll just let the wider limit reflow the lines. I won't reorder arguments, rename anything or touch string literals. The format strings, the "shipper_key"/"receiver_key" pattern and the order of arguments passed to fmt_msg stay exactly as they are, so every path and error message comes out identical. A hand-tuned layout would only drift again, so formatter output is the target. Where a literal alone is too long to join, as in check_depot_length, the formatter breaks the line after the open parenthesis instead, and I accept that.

The header declarations of choose_encryption and select_encryption must be reflowed the same way so the prototypes match. Other sources get the same treatment: the log target switch gets indented case labels with returns on their own lines, and the test file's one-line if/else bodies are split. The test's include of scratch_dir.h also needs a look, because it should point at the support directory explicitly. Tests don't need new assertions. Existing ones, including the death test that expects the exact "Path to Quorlin Depot to excessive" message with exit code 37, should still pass unchanged, which confirms nothing behavioural moved.